Several test sources no longer match the project's formatter layout. Some lines run past the column limit, some continuations are indented by hand, and some expected-value tables were packed into ad-hoc grids. As a result, running the formatter over the tests rewrites them, and any later edit to these files shows up mixed with unrelated whitespace churn. I want the DXF document tests, and the other test files with the same drift, to be exactly what the formatter produces. The tests must compare the same values, in the same order, so behaviour stays unchanged.

The DXF document tests work but are laid out by hand. The ternary that builds `expectedHead` wraps its else-branch under a deep, hand-chosen indent. The `NameWriter().Convert` expectation breaks its vector literal in the middle. The `Section("FEATURE_CODES", ...)` argument in the style-table test runs past the column limit. The two `std::vector<Group>` expectations are packed into rows that group entries by header variable or by STYLE record, which is a choice the formatter does not make. The shapefile, reading-report, prepare-data and MIF command tests have the same kind of drift: overlong `EXPECT_EQ` calls, continuation lines indented differently from the formatter, a one-line member function that is too long, and a trailing comment that is not aligned with its neighbour.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing in the logic is wrong. The fix is to let the formatter decide every one of these layouts and change nothing else. The lines that break ties across many files probably come from a project format configuration, and I want these files to agree with it.

One alternative the code itself suggests is keeping the hand grouping of the `Group` tables behind formatter-off markers. That grouping does carry meaning: $EXTMIN with its three coordinates, then $EXTMAX, the $LIMMIN/$LIMMAX rows, and each STYLE record on its own rows. But markers spread exceptions through the tests, and the formatter's output stays readable. The extents table has a trailing comma, so the formatter puts one group per line, and the existing comment about the 0.1 % margin still sits right before $LIMMIN. The style table has no trailing comma, so it becomes an aligned grid. That grid loses the per-record rows, but each `{0, "STYLE"}` still marks where a record starts. I accept that trade rather than fight the tool.

The main risk is changing content while moving it. Both `Group` tables are matched with `std::search` as contiguous sequences, so their order and every value must survive exactly. That includes the padded `"     2"` and `"     0"` strings, the empty `{4, ""}` entries, and the final `{0, "ENDTAB"}` and `{0, "ENDSEC"}`. The multi-line error text in the reading-reports test is built from adjacent string literals, so re-indenting them keeps the concatenated message byte for byte. Comments must stay attached to the same expressions, including the `Roads.MID` line in the MIF test whose trailing comment moves. The range-for over the four empty-content strings must keep the same four strings.

Nothing outside the test sources needs to change. No production code, helper, or expectation is touched. Only whitespace and line breaks move inside the test files.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before, which confirms that no value was reordered or dropped. Running the formatter again over these files should then produce no further edits, and that is the property I want to hold from now on.